Code outside the editor can still change a project directly, because the session hands out a writable project. The open-media, remove-media and phantom-clip commands use this to set the position, view offset, zoom and changed flag, and to send their own notices. So these changes skip the editor's checks, and observers may hear of them in several pieces. Every change should go through the editor, and the session should give out its project only to read. Observers should hear of an opened medium once, with everything that changed.

Today the media commands take a writable project from `TProjectSession::Project()`. They call `BeginUpdate`, `SetPosition`, `SetViewOffset`, `SetOptions` for the zoom, `SetChanged` and `NotifyChange(pcMedia)` on it themselves. The editor is the one path meant to check and announce changes, but nothing in the types stops code from going around it. I want the session's `Project()` to return a const reference, so that a change outside the editor does not compile. The editor then takes over the media steps: `BeginUpdate`/`EndUpdate`, `VideoOpened`, `MediaChanged`, `MarkChanged`, and a `MediaOpened(toStart, zoom)` that does the reset to the start, the zoom and the changed flag in one call. Callers such as `OpenMedia`, `RemoveMedia` and `CreatePhantom` switch to `session.Editor()`. They keep a const project only for queries like `HasReference`.

I could rely on review alone to keep callers off the project, but a compile-time check lasts. So the test file gets a `static_assert` that the session's `Project()` yields a const type.

The observer test should pin down how notices group. Inside one Begin/End update, `MediaOpened(true, "250")` followed by `MediaChanged` must produce a single call with `pcMedia | pcPosition | pcOptions | pcChanged`. It must also leave the position at 0, the zoom at "250" and `Changed()` true. I clear the changed flag first so that `pcChanged` really shows up. Because the position is now 0, the "unchanged value tells nobody" check must use `SetPosition(0)` rather than 40. I also want to check that `InsertChapters` with a fixed length of 200 turns `UseChapters` on, and that options observers hear it through `pcChapters | pcOptions`. That interval should be at or above the editor's minimum chapter interval, which I still need to confirm.